A save that storage is slow to finish cannot be cancelled today. The wait window shows no Cancel button, so the user is stuck until it completes. Users should be able to give up their own save as long as the file is still whole. The automatic save made when the session ends must still run to completion.

Right now WaitText carries a single `cancellable` flag. A read sets it true, which means it offers Cancel and the session's end cuts it short. A save sets it false, so it gets no Cancel button, and the session's end waits for it to finish. The save is treated as all-or-nothing because the file may be half replaced partway through, and only the save knows when that point is reached. A bool can't express "cancellable until some point", and it can't separate the user's own save from the save made at the session's end.

I'll replace the flag with a three-way enum: anytime, before it commits, and never. waitUntilDone then offers Cancel only while ReadProgress has not committed, and it removes the button once that happens. If a cancel arrives too late, giveUp refuses it. In every non-read case the session's end is still deferred. flush needs to take the mode, and Launcher has to pass Never when it saves at the session's end. A save that is given up keeps running on its own thread, so the save must own its data and hold a per-file lock. Then the next Get or flush waits for it.

Tests should cover three cases. Cancelling before commit leaves the file unchanged and reports failure. A cancel racing with commit still completes the save. A Never save shows no Cancel button.